Reloading a skin whose file changed on disk while the skin had no unsaved edits leaves it sharing its old revision, so the fresh pixels from the file are not a state of their own. A reload should always record the file's content as a distinct, saved state.

Today reloadSkin moves the fresh pixels and storedPixels into the skin and then calls markSaved. When the skin was unmodified, its revision does not move, so markSaved probably just re-marks the same revision as saved. The pixels now hold different content from the file, but they carry the revision number of the earlier state. Anything keyed on revisions could then treat the old and new contents as one state, for example undo history or the modified check. Instead, I give the reload a brand-new revision from app.history.newRevision() and set both revision and savedRevision to it. The skin then reads as unmodified, and the file's content is clearly its own state. I should still check that the history does not expect markSaved's other effects, if it has any.

For the test, I rewrite the skin file with a different pattern while the skin is clean. I reload and expect modified() to stay false. Then I follow the existing resized-reload and failed-reload steps. They should leave storedPixels equal to that newly loaded pattern rather than the original on-disk pixels. This pins down that the reload really took the file's content.